The job code calls std::filesystem directly in several places: sizing the working folder from the program file, creating the output base folder, and checking whether a folder exists. Each call site wraps its own error_code handling. File-system access should go through the platform layer, so that behaviour stays in one place and the job logic stays independent of the standard library's filesystem API.

WorkingFolderNeed currently calls std::filesystem::file_size with an error_code and treats a failure as a payload of zero. Otherwise the payload is the size minus payload_offset, clamped at zero, and the result is kWorkingFolderNeed plus that. MakeOutputBase calls create_directories with an ignored error_code inside a retry loop driven by FolderExists. FolderExists itself, in the extraction file, wraps is_directory. I want these routed through a platform file_ops header. For the size I use a StatusOf that probably returns an optional-like status with a size field. For the folders I use MakeFolders and IsFolder. The ignored error in MakeOutputBase is fine to drop, because the loop already re-checks FolderExists and retries up to kFolderAttempts. I also drop the <filesystem> and <system_error> includes here.

Each behaviour has to stay the same. A missing program file still yields only kWorkingFolderNeed. An offset larger than the file still clamps to zero, which needs status->size to be a signed 64-bit value or to convert cleanly. FolderExists stays a thin wrapper, so its callers are untouched. Tests should pin down the zero payload on a missing file, the clamping, and the creation of a nested output base.